When a file manager's "Open with" hands a preset or bank file to the program, nothing happens: the window opens empty. A preset passed this way should load just as Preset > Open loads it. Any other file should load as a bank, with the usual full-card warning.

Today the only way to get a bank in is OnLoadBank. It checks bankCount against MAX_BANKS and shows the IDS_MAX_BANKS box when the card is full. Then it runs the file dialog and calls LoadBank on the path. Presets come in only through OnPresetOpen, which refreshes the bank list and the title. OnPresetNew repeats that refresh. So there is no path-driven entry point. I'll add a public OpenFile(path) to the dialog. It decides by extension: IDS_PRESET_EXT is the pattern "*.pre", so I take it without the star and compare case-insensitively. Rather than copy the checks, I split OnLoadBank into a full-card test and a bank-loading step. I also give the shared refresh its own helper so the preset commands and OpenFile use the same one.

The app's InitInstance has to call OpenFile after OnInitDialog and before RunModal. The dialog must be set up first. The full-card check still applies to opened banks. Tests should pin down a few cases. A ".PRE" name loads as a preset and updates the title. A non-preset file loads as a bank. A full card refuses an opened bank with the same message as the menu does.